Screens opened over an owner window are centred by their client area only, so once the window manager adds the title bar and frame, the whole window sits visibly lower and to the right of the middle. The whole window, title bar included, should sit in the middle of the display's free area.

Today centraNaTela takes the available geometry of the owner's screen and moves the screen so that its width() and height() are centred. Those are client-area sizes. A dialog that has not been shown yet has no frame, so the decoration added on show pushes the visible window off centre by half the frame and title bar widths. I can't read the new window's frame before it exists. The best estimate is the frame its owner already has. When the owner is a different widget and is visible, I work out the margins from the difference between its frameGeometry() and geometry(), grow the screen's size by them, and centre that larger size. When the screen has no owner, or the owner is hidden, the margins stay zero and the behaviour is as before. The existing clamp to zero for oversized windows stays.

The test has to wait until the owner is exposed, since otherwise its frame is still unknown. Then it should compare the dialog's frameGeometry().center(), not geometry(), against the centre of the available area, allowing a few pixels for rounding.